The results window cannot show the characterisations a rig run has saved into its record folders. Today the table can only be seen in the characterisation window during the run. Operators want a Characterisations... button in the results window that opens the kept characterisations from the folders it shows, so past runs can be reviewed. A saved file that has been damaged should be reported in words rather than drawn.

At the moment a characterisation run writes a characterisation-<id>.json file into the record folder. The characterisation window shows its table through CharacterisationPlots, and nothing reads that file back afterwards. The results window has buttons for folders, exports and the lab database, but none for characterisations. I want a small dialog that lists the files kept in a set of folders and shows one of them through the same plots. The results window should not build that dialog itself. It only exposes a characterisationsWanted callback, passing its folders, and the program's start-up code connects the callback to the dialog. This keeps the results window free of the characterisation headers, and the window still works when nothing is connected. Both places that create a results window, alone or beside the main view, need that connection.

The test extends the existing run-through. After the run it points the dialog at the same folder, expects exactly one kept characterisation, and checks that showKept(0) gives the same table lines the window showed. It then truncates the file into invalid JSON and expects showKept to return false, with a status saying "not a characterisation". The check against a damaged file matters because a half-written file must not crash the dialog or be drawn as if it were sound.